The reliability analysis window does not open at a usable size. Its layout needs more width than the design size gives it, so it opens narrower than its own minimum size hint and its last table column is cut off. The window test admits this: it carries a per-row flag that skips the size and clipping checks for the reliability window only. Every analysis window, reliability included, should open at least as large as its layout's smallest size, with no widget cut. The test should hold all nine windows to that rule without exception.

Today `analysisWindowsOpenInsideTheClientArea` is data-driven, with a `which` column naming each analysis window and a boolean `fits` column. For eight rows `fits` is true. For the reliability row it is false, and a comment explains why: the layout asks for 796 px where the design size leaves 740, and the last table column is cut. When `fits` is true the test checks two things. First, that `w->width()` and `w->height()` are at least `minimumSizeHint()` in each dimension, with a message giving both sizes. Second, that `cutWidgets(w)` is empty. When `fits` is false both checks are skipped. The object name, access key, and inside-the-client-area checks run for every row regardless.

The root problem is in the reliability window itself, or in how its opening size is chosen. Its design size is smaller than its layout's minimum. I am fixing that in the window code, in another file. It should probably either give the window a design size of at least its minimum size hint, or make the layout narrow enough to fit in the design width. I still need to check which approach keeps the table readable without making the window too big for the client area. The `inside(w)` check must keep passing, so simply widening the window only works if the parent area has room for it.

Once the reliability window fits, the `fits` column has no purpose. I could set the reliability row to true, but a flag that is true for every row only invites someone to switch it off again later. So I remove the column, its `QFETCH`, and the explanatory comment. The minimum-size and no-cut checks then run unconditionally, behind a short comment. The data function keeps one row per window with the same row names and `which` values, so the set of windows under test does not change.

The test now pins down that all nine windows open at least as large as their layout's minimum size hint, with no widget clipped, while still sitting inside the client area and meeting the existing name and access-key checks. A regression in any window, not only reliability, will fail with a message that shows the actual and the required size. The size comparison uses `>=` in both dimensions, so a window that exactly matches its minimum passes.